On a touch screen, windows react to nothing: only mouse events reach the content view. Taps, double taps and finger drags should reach views the same way mouse input does. The number of fingers down should act as the button number, so apps can tell one-finger from multi-finger gestures.

Today the header declares only MousePointer. It turns X button events into PointerAction values. The button is carried in deltaY and the click count in deltaX, and a double click is detected within kDoubleClickMs and kDoubleClickDistance. XInput 2.2 touch events never reach a window. I want a sibling class, TouchPointer, that keeps a fixed array of up to ten fingers keyed by touch id. It reports the centre of those fingers as the location, the finger count as the button, and the tap count as deltaX. I reuse the mouse's double-click limits rather than inventing new ones.

Edge cases: a second finger going down or lifting mid-drag reports a Dragged action with the new count, which re-anchors the drag. A duplicate begin, an unknown id, or an eleventh finger yields nothing. Only the last finger lifting sends Up, at its final position. The X layer needs XInput querying and a touch handler, and UIWindow needs a per-window TouchPointer to dispatch to. A test should pin down the centres, button numbers, tap counting, the time and distance limits, and the ten-finger cap.